The host's start-up code still treats the online side as optional. It binds the game-identity hook weakly, and when that hook is absent it falls back to recording the game itself and printing a co-op line. The online libraries are now always part of the program, so this fallback is dead weight. It also hides a missing online side instead of failing at link time. The wanted outcome is that start-up always hands the game folder, title id, title and version to the online side, with no alternate path.

Today configure_game_folder reads TITLE_ID, TITLE and APP_VER from the SFO and calls configure_online_identity. That helper checks the weak vtnet_configure symbol. If the symbol resolves, the helper forwards to it. If not, it calls Core::Emulator::SetGame itself, reads the NP communication ids from Common::ElfInfo, and prints a "Co-op:" line that reports VT_ONLINE. That fallback exists only for builds that lack the online libraries. Once those libraries are always linked, the fallback is unreachable in practice, and it lets a broken link go unnoticed.

My plan is to include the vtnet header and call vtnet_configure directly from configure_game_folder. The comment describing the online identity moves to that call site. The weak extern, the whole helper and the now-unused common/elf_info.h include all go. I could keep the weak binding and just delete the fallback branch, but then a missing definition would quietly do nothing. A strong reference turns that into a link error, which is what I want. The related online code in the HTTP layer is dropping its weak declarations for the same reason, and it now takes its declarations from a vtnet header, so the whole program treats the online side the same way.

What needs checking: every target that builds this start-up file must now link the vtnet library. Anything that relied on the fallback's SetGame call or its printed line must get the same from vtnet_configure; I need to confirm that function records the game with the emulator. The title fields can still be empty when the SFO lacks a key, and the callee has to tolerate that. A test should check that starting with a game folder leaves the recorded title id and version matching the SFO.